The test helper that builds a fake savegame.dat spells out twelve bytes with a shift loop, which makes the file layout hard to read at a glance. Tests only need small values, so the helper should make the layout obvious while producing the same bytes.

Right now SaveGame takes a uint8_t started flag and two int32_t values. It fills a 12-byte string by writing started at offset 0 and shifting level and character into offsets 4–7 and 8–11 in little-endian order. The tests only ever need small level and character numbers. For those, the upper three bytes of each field are always zero, so the loop mostly hides a simple layout: started, three padding bytes, level, three zeros, character, three zeros.

I'll take each value as a char and return the twelve bytes as a brace-initialised std::string, with a comment naming the fields. Keeping the int32 parameters and masking them would still hide the layout. The catch is range: anything that doesn't fit in one byte can no longer be expressed, and negative values won't sign-extend into the zero bytes. Callers probably pass small literals, but I still need to check each one. A test should confirm the string is exactly 12 bytes with the values at offsets 0, 4 and 8.